Scripts that make or load BitmapData cannot put it on screen today. attachBitmap on a clip does nothing, and BitmapData.loadBitmap cannot reach the movie's exported bitmaps. Movies that draw with scripted bitmaps therefore show nothing where the reference players show pixels.

The script machine reaches the display only through its host interface. That interface has no way to put a bitmap at a depth of a clip, and no way to read the pixels of an exported image. So the script side has nothing to forward BitmapData calls to. The engine now has two operations for this. One shows a bitmap at a depth of a parent timeline. The other copies an exported bitmap's pixels. In this file ScriptHost needs two overrides that bridge to them, in the same style as createClip.

attachBitmap resolves the clip id with engine_.timeline and converts the depth with DepthKey. It does nothing if the clip is gone or the depth cannot be converted, since the host method returns nothing. libraryBitmap looks up linkage from the root timeline, the same way loadBitmap resolves names. It returns null when there is no root. Tests should check three things. A missing clip or a depth outside DepthKey's range leaves the display untouched. An unknown linkage gives null. An attached bitmap draws its current pixels.